While a Facebook dialog is up, it already takes every touch, but key presses and typed text still go to whatever lies under it. A focused text field under the dialog gets edited, and Escape can close a panel. The dialog should hold the keyboard and typed text the way an alert does, so nothing beneath changes until the dialog closes.

FacebookDialog currently overrides hitTest so that every touch lands on it while takesTouches_ is set. The window's key and text handling never asks the dialog anything, though. Window::handleKey and Window::handleText go straight to the first responder. That responder can be a field in the presentation layer beneath the dialog, and Escape can reach cancelFrontPanel. Alerts already block this through modal_. The dialog is not modal; it lives in the front layer.

I don't want to make the dialog modal. Instead I'll give View a virtual holdsKeys() that defaults to false. The window checks its front layer's visible subviews for it whenever modal_ is empty, and both handlers return true, swallowing the input. FacebookDialog answers with takesTouches_. That way keys are held for exactly as long as touches are, including the fade-out, and hidden dialogs don't count. The header comment for FacebookDialog should also say this.

The test should put a focused TextField beneath the dialog, then send text plus Backspace, Return, Tab and Escape. It should check that the field stays empty and keeps its focus, and that the dialog stays shown. After the dialog closes, typing should reach the field again.